Adding edges from any iterable other than an exact list or tuple treats the stream as if its length were unknown. That holds even when the iterator can cheaply report how many items remain, as iterators over sets, dicts or ranges can. The edge-adding code then cannot plan batching from the start and sizes its batches as for an endless stream, so large known-length inputs are stored less efficiently than the same edges in a list. Use that count whenever it is cheap and harmless to read. A user's own iterator class must never be asked, and the results must not change.

Today add_edges_to only knows a size for exact lists and tuples, which it reads with PySequence_Fast_GET_SIZE. Everything else goes to push_iterated with an expected count of 0 for the EdgeAppender, and push_iterated calls PyObject_GetIter itself. So the appender has to wait until the pushed edges alone reach the worth threshold before it starts batching, and it treats the stream as one of unknown length. For an iterator that already knows how many items it has left, that information is thrown away.

To pass a hint into the appender's constructor, I need the iterator before the appender exists. I'll move the PyObject_GetIter call, with its throw_fetched on a non-iterable, out of push_iterated and into add_edges_to, and have push_iterated take the iterator itself. Its loop still reads tp_iternext from the type on every step, because Python code may reassign the iterator's class. Both paths still need the same rule: on failure, flush what waits in the batch and then rethrow, so the edges before a failing item stay. Rather than duplicate the try/catch, I'll put it in a small store_all helper that takes the push as a callable. Each branch then builds its own appender with its own expected count.

The hint comes from a native_length_hint helper. I only trust types that are not heap types, meaning those of the interpreter or of an extension. For those, PyObject_LengthHint answers natively. A class written in Python could run arbitrary code or raise inside __len__ or __length_hint__ just to give a hint, and I don't want adding edges to call user code beyond iteration. So for a heap type the hint is 0, exactly as now. If PyObject_LengthHint returns a negative value, I clear the error and use 0: a hint too large to tell is no hint. The value is cast to std::uint64_t for the appender, as the sequence size will be too.

A hint is only an expectation, so a wrong one must not matter for correctness. The appender should still store exactly the edges the iterator yields, whether it yields more or fewer than it said. Alongside this, the batching code is set to treat merging into lists that have no room yet as always worth it. That part probably interacts with the expected count, and the bucket-skipping condition in merge also changes for that case. I should check that a large hint into an empty graph batches sensibly and does not over-reserve when the stream falls short.

Tests should pin down several things. Edges given via iter over a set, a dict's items, or a generator-backed iterable produce the same graph as the same edges in a list. A Python iterator class whose __length_hint__ raises or has side effects is never asked, so adding its edges neither raises from the hint nor triggers the side effect. A failing item in the middle of a hinted stream keeps the earlier edges. A non-iterable argument still raises the interpreter's own TypeError. An iterator whose class loses tp_iternext mid-stream still reports that it is not an iterator.